The alternate, direct and oscillate models each carry their own copy of the same run bookkeeping. That covers the snapshot of the outputs, the action and return records with their times and test state, and the per-port quick change. It also covers the locked reads and writes of the entity's outputs, binary settings and held ramp. The copies are nearly line for line the same, so a fix in one model can silently miss the others. The three models should share one implementation of this behaviour. What QML sees, including getTestState and the result getters, must stay exactly as it is.

Each module model currently does the same run work by hand. ViewAlternateModel has its own clearRecord and validIndex helpers in an anonymous namespace. It keeps its own testState, starting at 0, and implements clearResults, getTestState, takeSnapshot, restoreSnapshot, swapSnapshot, beginResults and settleResults over its own arrays. pullResults takes the entity lock, copies the records named by faultActionBiIndex and faultActionReturnBiIndex into slots 0 and 1 with portCnt clamped to 0..3, and sets testState to 1 on an action. ViewDirectModel carries the same code. ViewOscillateModel repeats clearResults, getTestState and testState. The quick-change ramp write, the held-ramp read and the entity copies of outputs and binary states are likewise repeated.

The common base is ViewPortOutputModel, which already owns the outputs and pushOutputs. It is the natural place for all of this. It can hold faultActionValStruct, the test state, and getTestState as an invokable. The snapshot and results hooks (takeSnapshot, restoreSnapshot, swapSnapshot, beginResults, settleResults) become overrides there. clearResults, quickChangeRange, hasActionValue, actionTime and actionFactorText become protected helpers. isRecordIndex is a static inline helper. The one real obstacle is that each module has its own entity class: ModelAlternateEntity, ModelDirectEntity and ModelOscillateEntity. Their field names match, but they share no type. I could add a common entity base, but that would reach into the engine's data model. Templates over an entity type E that use the fields by name keep the change inside the view layer. These are pullOutputsFrom, pullRampResults, handRamp, heldRamp, writeOutputs, writeBinarySettings and writeTestingBO, plus a takeRecord templated on the record type. The header therefore needs QMutexLocker, algorithm, iterator and limits.

The locking has to stay correct. The helpers that take an entity pointer on their own lock it themselves. These are pullOutputsFrom, pullRampResults, handRamp and heldRamp. pushToEntity, however, already holds entity->entityLock when it calls writeTestingBO, writeOutputs and writeBinarySettings. That lock is a QMutex, probably not recursive, so those write helpers must not lock again. Otherwise the push deadlocks. I will check that the header comment saying "each takes its lock" is read accordingly. writeBinarySettings also has to keep the order: it must call formatLimitValue with the configuration's maxVRange and maxIRange before it copies the BI/BO states and the BI logic type.

The test state semantics must carry over exactly. beginResults sets the state to 0, clears, then sets it to -1. clearResults leaves -1 alone and otherwise sets 0. settleResults drops anything but 1 back to 0. actionTime returns NaN unless the index is in 0..3 and the state is 1. actionFactorText returns an empty string unless the state is 1 and records 0 and 1 both hold values. It uses at most min(back.portCnt, 3) values and prints "0" where the action value is below 1e-10 in magnitude, joining them with "; ". quickChangeRange must still ignore non-ports. It must reset to the snapshot or add snapshot × factor without clamping, and push only when toDevice is set. heldRamp must still map actionRampFactor >= 1 to direction 1 and everything else to -1.

Beyond this file, the model headers must drop their faultActionValStruct, testState and the moved declarations. The oscillate model keeps its single-record isExistFaultActionValue, which reads faultActionValues[0].portCnt. For that to still work, the moved arrays must be reachable from the base. getFaultActionValue stays per module because the channel mapping differs.

Tests should check the following. getTestState goes through -1, then 1, then settles correctly for a run with an action, and drops back to 0 for a run without one. Out-of-range indices and a wrong state give NaN and empty strings. portCnt is clamped. The factor text matches the old format. Snapshot swap and restore round-trip all three arrays. A push of DATA_TYPE_RT_BO and of the output types completes without deadlock.